When a reading arrives in the real-time measuring window and something goes wrong while recording it, most often memory running out as a long session's data grows, the error escapes from the data source's signal handler and ends the whole program. Every other open measuring window loses its unsaved readings along with it. Such a failure should instead stop only that window's measuring and keep every reading recorded so far. It should tell the user why measuring stopped, with a separate message for lack of memory, and ask them to save now. Tests need a way to make a reading fail on demand.

Today ReceiveData passes the reply straight to ShowMeasureValue, splitting the level into high and low bytes along with the mode byte and timestamp. ShowMeasureValue builds the display, shows it, appends to DataView and tells Journal about the append. ReceiveData runs as a slot on the source's signal, so any exception from that chain crosses the signal boundary and most likely ends the program. A std::bad_alloc from the growing data view is the realistic case, and the cost is the unsaved data in every other window too.

I want to catch the exception in ReceiveData itself, at the boundary, and not scatter try blocks through ShowMeasureValue. Catching it deeper would leave the display half-updated and the rest of the chain still running. I will split the handling three ways: bad_alloc, std::exception (where the what() text is worth showing), and anything else, reported as an unknown error. All three route to one handler, RecordingFailed. It calls Stop() before anything else so no new reading lands while the message box runs its modal loop. Re-entering the same failing path from inside that loop is exactly what I need to avoid. After that it builds a localised message through GetLanguages. There are two new keys, Message.RecordingOutOfMemory and Message.RecordingFailed, and I put the reason in place of %s. It shows the text with MB_ICONERROR. Under low memory even building a string can throw, so the whole message part sits in a catch-all. By then measuring has stopped and nothing more is lost. The language resources probably need the two new keys added.

Ordering edge case: if the exception comes from AppendData, the display may already show a value that was never recorded. I accept that, because the view and the journal stay consistent with each other. RecordAppended runs only after AppendData succeeds.

To test this I need a failure on demand. I will add a static, swappable AppendHook held in a function-local static. SetAppendHook swaps it in and returns the previous one so a test can restore it. The hook is called in ShowMeasureValue after ShowDisplay and before AppendData. A test should install a hook that throws bad_alloc and check three things: the program survives, measuring has stopped, and the earlier readings in DataView and the journal are unchanged. It should repeat this with a std::exception and check that its message reaches the box, then once more with a non-standard throw. The message box probably needs to be stubbed for that.